The kidney panel's region tools (splitting or completing a region along a finished arc, and merging selected regions) record their undo steps by hand. Each one snapshots the source shapes, finishes the record with the new regions, and hands it to the canvas. The canvas now keeps the shapes undo took off, and it lets redo do an undone step again, so it needs to decide how such a step is captured. The panel's split, complete and merge edits should go into the history the same way the other panel's do, with no visible change to what each tool does.

Today `cutAlongFinishedArc` and `onButtonMergeRegionsPress` each build a `ShapeReplacement` from the sources before running `CystRegionTools::applyArc` or `CystRegionTools::merge`. When the tool produces something they call `giveBack(shapes)`, call `step.finish` with the new regions, and pass the step to `scrollImage->recordReplacement`. The panel therefore owns the protocol: snapshot first, edit, finish, record. The canvas is now responsible for shapes taken off by undo and for redoing undone steps, so it should own that protocol too. The panels should only say which shapes are replaced and what comes out.

I'll call `scrollImage->replaceShapes` with the sources and a callback. The callback runs the tool and returns the new shapes, or `std::nullopt` when nothing changed. In that case I expect no step to be recorded, which matches the old early return and the old unfinished step after a failed merge. The other panel gets the same rewrite, so both panels feed the history alike. I considered keeping the step type and only moving `recordReplacement` around. I rejected that because it still leaves the snapshot timing in every caller. The include of `ShapeReplacement.h` goes, and `<optional>` and `<vector>` come in.

Behaviour at the edges must stay the same. `outcome` now has to be declared before the call and filled inside the callback. That needs `CystRegionTools::ArcOutcome` to be default-constructible, and its default `result` must not read as `LineDoesNotCross`; I need to check both. The `LineDoesNotCross` message still returns after the call and still turns the toggle off. When the tool produced nothing, the toggle stays on as before. On success I turn the toggle off after `replaceShapes` returns rather than before recording. That order change should be harmless, but the other panel does it inside the callback, so the two differ slightly. A failed merge still reaches `updateDraw` and `updateCystIndex`.

Tests should cover a few things. A merge or an arc split should be one undo step that brings the sources back and takes the new regions off. Redo should do that step again. A failed merge or cut should leave the history untouched. The canvas test helper that now goes through `replaceShapes` with several new regions is the right place to pin this down.